The PNG encoder's row-packing loop walks one pixel pointer across the whole image, so which source pixels feed each output row is only implied. I want each row's pixels found from the row index and width, with byte-identical PNG output.

Right now `encode` sets one pointer to the start of `picture.pixels` before the row loop. The inner loop advances that pointer and a separate `out` cursor. This is correct, but the row each step reads depends on every earlier pass having advanced the pointer by exactly `picture.width`. I would rather compute each row's start as `size_t(y) * width` into `pixels.data()`. The product is done in `size_t`, so a large image does not wrap in 32-bit arithmetic. Within the row I index by `x`, writing R, G and B to `row[3 * x]` and the next two bytes, from a local copy of the 0x00RRGGBB value. The shifts and casts stay as they are, so the bytes do not change.

A zero width simply skips the inner loop, as before. `row` still needs room for three bytes per pixel. That is the caller's job, and its allocation still needs a look. The test should encode a small non-square picture with distinct colours per pixel, decode it, and compare every byte, so that a stride or channel-order mistake shows up.